Help and the exit-during-run confirmation are each written twice, once in the Qt window and once in the Windows main window, with the same logic copied in both. These should each be shared once by both front ends, with no change in behaviour, so the two copies cannot drift apart and the logic can be tested without a window.

Today KOVForm::Help and MainWindow::Help each work out the program folder and call OpenHelpPage. On failure each writes "Help page could not be opened: " plus HelpPagePath(folder) to st_.log. Only the way they find the folder differs: QCoreApplication::applicationDirPath on Qt, and GetModuleFileNameW trimmed at the last slash on Windows. I am moving the open-or-log step into the help launcher beside OpenHelpPage, taking an OperatorLog reference, the folder and the Browser. The header only needs a forward declaration of OperatorLog, and the source includes model/operator_log.h. Each Help then just finds its folder and calls it. The comment about offline use moves along with it. The function is not noexcept, because AddLog may allocate.

Both windows also carry the same confirmExitDuringRun. I am replacing it with ConfirmExitDuringRun(st_) from commands/exit.h, dropping the member declarations and updating Exit and close or closeEvent. I still need to check that the shared version keeps the same prompt text and still sets bStop on Yes. A test with a fake Browser that returns false should find exactly that log line, and one where it returns true should find no line.